Several source and test files don't match what the project's formatter produces. Running the formatter over the tree rewrites them: over-long lines, one-line `if`/`else` pairs and a misaligned trailing comment. That leaves noisy, unrelated churn in any change that touches these files and makes formatting checks fail. The files should be brought in line with the formatter's output exactly, with no change in behaviour, log text or test expectations, so that a fresh formatter run leaves them untouched.

Right now the access-log code builds its `status` string, the non-slow `DetailedAccessText` return and the `AccessEntry` aggregate in `AccessLogHandler` on lines longer than the configured column limit. It also writes the `code >= 500` branch as `if (...) logger.Error(text); else logger.Info(text);` on two single lines. The test files have the same kind of drift: long `SummaryCase` and `ParentCase` initialisers, long expected-string literals, and a `for` with its body on the same line. A trailing comment in the sampler test has extra spaces before `//`. None of this is a bug in behaviour; it is just not what the formatter emits, so formatting runs keep producing diffs.

I am going to apply the formatter's output verbatim rather than hand-wrap lines or loosen the config. Hand-wrapping would get reverted on the next formatter run. Changing the config to fit the current code would spread the inconsistency instead of fixing it. That means accepting a few shapes that look a little odd, such as the padded `code,    r.Method` line inside the `AccessEntry` braces and the `Collector c(` call broken after the open paren. These are the formatter's own choices, and tweaking them by hand would only be undone.

The one place to be careful is long string literals. Where an expected string gets split, such as the `FormatSummary` and `EncodeReport` expectations, the pieces must be adjacent literals that join into exactly the same text, with no space dropped or added at the break. Everything else only moves whitespace and line breaks, so no logic changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing to change.